When the host prepares again on its own thread, the take recorded so far can be lost. This happens, for instance, when the standalone program changes device or buffer size while the session recorder is on. The take should become the page's take, as if the recorder had been switched off, and recording should carry on into a new take. A MIDI file loaded in the take's place currently stays forever, even after new notes are recorded. It should give way once something is recorded after it. A take written to a MIDI file should no longer count as unsaved work when quitting.

Today `SessionTake::take()` first asks `recorder.isEmpty()`. It then switches `recording` off and calls `recorder.rebaseToFirstEvent()`, which moves the recorder's own events. Next it copies `getSequence()` and remembers the take number and event count for `update()` to compare later. Each of those is a separate visit to the recorder. A host that releases and prepares on another thread can reset the recorder between any two of them. The emptiness check then says nothing about what the copy holds, and the rebase acts on a sequence that may already be a new, empty take. The recorder is also being restructured so that ending a take keeps it aside and reading happens under its lock. So this file has to ask it for one consistent copy together with that copy's identity, instead of several separate reads.

I plan to stop recording with an exchange first, so that nothing lands in the take while I copy it, and then ask `copyTake` for the sequence and its `TakeIdentity` in one locked call. If there is nothing to take, recording was turned off for no reason, so I restore it when it had been on. Shifting the events to start at the first note moves into a local helper that works on the copy. The recorder's data stays untouched, and the tempo and time signature at indices 0 and 1 stay at tick 0. With two or fewer events there is nothing to shift. I could have kept `rebaseToFirstEvent` and locked around it, but changing the recorder's data from the page is exactly what lets the copy and the recorder disagree.

In `update()` I compare the recorder's latest identity with the one I took, instead of a take number and a count read at different moments. The loaded-file case needs state of its own. When I first see a new player sequence number that is not mine, I note the recorder's identity at that moment. Everything up to that point is older than the file. Only a different identity afterwards, meaning something recorded after the file, replaces it. Otherwise a stale take would overwrite a file the user just loaded, or the file would block new takes forever.

`writeMidiFile` stays const but now tells the recorder the identity it wrote, through `markWritten`. The quit path can then leave out a take that is already saved. This relies on `recorder` being a reference member, which it is.

Tests should pin down the main case. A host `releaseResources` and `prepareToPlay` at twice the block size runs on a separate thread. The recorder must still be recording afterwards. The take must play with a length close to `ticksOf` the notes played, whether the page was closed or open while playing. They should also cover two file cases. A loaded MIDI file must survive `update()` until new notes are recorded, then give way. Writing a take must mark it so it is no longer offered as unsaved.